The SQL-backed database object still refuses several server-level calls. Asking for the mail account configured for a server, or for the service-book application templates of a property, always comes back false. Removing the server's configuration row also fails, and the connector configuration data of the served service instance is never read. These calls should do real work against the server's rows so that callers get the data.

Today PMDatabaseUnbuilt answers Remove, GetServiceBookAppTemplates and GetAppConfigCredentials with a final stub that returns false, so PMDatabaseSQLImp cannot override them. Nothing loads the TulServiceInstanceData row either. Everything else about the server's own row already lives in ServerStore, split across server_*.cpp files. The SQL texts are in the server SQL header. I will add kSelectConnectorConfigData, kSelectAppConfigCredentials and kSelectServiceBookAppTemplates there, and put the three readers in a new server_lookups.cpp. The alternative would be to write the queries inline in PMDatabaseSQLImp, but that breaks the layout where the imp just forwards to servers_.

The stubs have to come out of PMDatabaseUnbuilt so the imp can override them. CheckAuthenticationKey stays a stub. Remove gets its own override on the imp: it deletes the ServerConfig row, then closes. For the edge cases, a missing AppConfig row or an empty MailUserName leaves the outputs untouched and still returns true. A null serviceName or an empty one means this server, and a null mailPort is skipped. The connector lookup returns true and tells the listener nothing when there is no row or Data is empty. Templates are appended in row order, empty ones are dropped, and the result is true only when at least one was appended. Tests should cover each of these cases, plus the listener getting event 20 when data is found.